The traffic relay puts no limit on how many relayed connections one club computer may keep open at the same time. A single machine can hold an unbounded number of them and starve the others. The club needs a per-computer cap that operators can set, with a sensible default.

The relay's per-computer record, TIPInfo, tracks bytesIn and bytesOut, but nothing counts open connections. The settings keys next to the traffic options (kActivateTrafficControl, kTrafficByteInMB, kTrafficCost) have nothing for concurrency either. I want the limit to be a stored option rather than a constant in the proxy, so operators can tune it like the other traffic settings. So I am adding an int key, RelayConnectionsPerComputer, with a default of "64", and placing it with the traffic keys. TrafficControl::start then reads it through Store and passes it to the proxy when the proxy is created. I also give TIPInfo an atomic connections counter, because connections probably open and close on different threads.

The proxy's accept and close paths still need a look. The counter must be incremented and decremented in pairs, including on failed or aborted connections, or computers will leak slots. I also need to decide what a zero or negative setting means. Tests should check that the default of 64 is applied, that the connection over the limit is refused, and that the count recovers after connections close.